In the test helper that loads the space wind WAV and converts it the way the mixer does, the local audio-spec variable is named `spec`. That probably collides with or shadows another `spec` nearby, drawing a warning and making the code confusing. It needs an unambiguous name, with behaviour unchanged.

Right now `forgedWind` builds the path to spacewind.wav under `VANTRELL_APP_DIR` and calls `SDL_LoadWAV` into a local `SDL_AudioSpec spec`. It returns an empty `Sound` if the load fails. Otherwise it feeds that spec's format, channels and freq into `SDL_BuildAudioCVT`, targeting `AUDIO_F32SYS`, `kChannels` and `kRate`. The helper sits next to a protected section, so the surrounding fixture probably has its own `spec`, or one is reachable from here. A local with the same name either triggers a shadowing warning or leaves a reader unsure which spec describes the file and which describes the mixer output.

I'm renaming the local to `loaded` because it describes the format as read from disk. I'd rather not touch the outer name or silence the warning, since that would ripple into other code or hide the problem. This is a pure rename, so the load, the conversion arguments and the buffer sizing all stay the same. I still need to check the rest of the function for any later use of `spec` that should become `loaded`. The existing tests that compare forged wind against the mixer's output should keep passing unchanged; no new test is needed.